A batch converter run (brelo-batch) should treat a hang-up (SIGHUP) like the interrupt and terminate requests: let the converter that is working finish, then start no further file. But when brelo-batch is started with hang-up ignored, as under nohup, the run must go on through every file. This keeps detached runs working while still ending runs whose terminal goes away.

The batch tests already cover Ctrl-C and SIGTERM through the batch_child helper, which signals its parent. Hang-up gets no such coverage, so I give batch_child a "hang-up" mode that sends SIGHUP to its parent, prints "hung up" and exits 0. Where brelo-batch installs its signal handlers, it probably needs to handle SIGHUP the way it handles the other stop requests. But if SIGHUP's disposition is already SIG_IGN at startup, it should leave it ignored rather than overwrite it. Otherwise nohup would stop working. That startup check still needs a look in the main program.

The test runs brelo-batch through a shell. A plain exec is the baseline, and "trap '' HUP; exec" starts the program with hang-up ignored. Going through the shell is simpler than setting the disposition by hand before spawning. Both runs should exit with code 0. The summary should say "Total 1 Files" when hang-up is not ignored and "Total 2 Files" when it is. That pins down that the first file still completes and that an inherited ignore is respected.